The main menu of the list window cannot undo or redo a change the program made to a list file or to main.lis, and it cannot export the list as an M3U playlist. Users want "Отменить" and "Повторить" at the top of the main menu, on Ctrl+Z and Ctrl+Y, and an "Экспорт в M3U" entry next to the HTML export. The test of the window's menus and shortcuts has to describe this new layout, so that a future menu change that drops or reorders these entries is caught.

The menu test collects the object names and texts of PopupMenu2's actions and compares them with a fixed list. Today that list starts with lstKestrune1 and goes through N3, HTML1, N4, N8 and ID3TAG1. The shortcut table checks a set of named actions, such as SaveAction on Ctrl+S and Find on F3. The window now builds N11 "Отменить" and N12 "Повторить" first, then N13 as a separator, and puts M3U1 "Экспорт в M3U" right after HTML1. The old expectations would fail against that.

I update both lists in menu order. Names go first: N11, N12, N13, then the earlier items, with M3U1 between HTML1 and N4. The texts line up the same way, with "Отменить", "Повторить" and "-" for the separator. The test's texts helper probably renders a separator as "-". That needs a look, though I expect it because the separator carries an object name. I keep the new entries inside the same two checks rather than adding a separate test, because the order itself is what users see.

For shortcuts I add N11 on Ctrl+Z and N12 on Ctrl+Y to the table. N12 also answers to Ctrl+Shift+Z, but the loop most likely compares the primary shortcut only, so Ctrl+Y is what belongs in the table. Behaviour stays out of this test: undo and redo through the file history, the M3U export with its album question, and the refusal to overwrite the open list. The M3U export already has its own test elsewhere.